On the member record window, the "Outros" page has a letters box that is permanently disabled. It still carries a note saying letters will come with their own window later. Staff cannot produce any of the standard letters for a member from the record they are looking at. They want the box to work now: list the available letters when the page is opened, and produce the chosen letter filled in with the current member's data. Browsing the list by keyboard or wheel must not produce a letter for every entry passed over. The transfer letter and the member sheets can stay disabled for now.

Right now the constructor of TForm_CPR disables four widgets in one loop: gbCartas, btnCartaMudanca, btnFichaInteira and btnFichaMeia. So the whole letters group is dead, and ComboBoxCartas inside it is never filled or connected. The Outros tab-change handler only reacts to the search page and TS_DadosPessoais. The fix is to drop gbCartas from that loop, keep the other three disabled, and update the comment to say that only the sheets and the transfer letter remain pending.

Filling the list: the letter names come from CartasMembro, through leListaDeCartas applied to arquivoDaLista(). Reading that file in the constructor would cost a read even when nobody opens the page. So I'll load it the first time OutrosTab becomes current, from the existing tab-change lambda, and guard it with an m_cartasListadas flag so repeated visits don't append duplicates. That needs a bool member in the header, next to the other private state.

The merge itself gathers the visible member fields into a CartasMembro::DadosDoMembro and passes it to CartasMembro::ImprimeCarta along with the letter name. The fields are id, name, address, birth date, congregation, civil status, treatment, baptism date, RG, CPF and spouse, plus today's date. Dates go through DateText::toBr so the letter gets the Brazilian format. Lookups use currentText, so the letter shows the displayed names rather than the keys. If the trimmed text is empty, nothing happens.

The real question is when to merge. Connecting to currentTextChanged or currentIndexChanged would be the obvious hook, but the combo is editable. That would fire on every keystroke, on each arrow press, and on each wheel tick, and every one would open a merged letter. So I'll use QComboBox::activated, which fires when the user chooses an entry rather than on every keystroke, and wrap it in the existing guard helper so exceptions are reported like everywhere else in the form. The keyboard needs an event filter on the combo. Return/Enter merge the typed name, through guarded, and the event is consumed. Up, Down, PageUp and PageDown open the popup instead of stepping through entries, so the choice is made in the list and reported through activated. Wheel events are swallowed outright. Everything else passes to QDialog::eventFilter. I'll keep this in its own caixaDeCartas helper and route to it at the top of eventFilter, so the existing focus handling for DBE_ID and the profession lookup stays as it is.

Some edge cases need a look. A typed name that isn't in the list still goes to ImprimeCarta on Enter. I probably rely on CartasMembro to report a missing template, but I should check that. Enter being consumed by the filter should also keep the dialog's default button from firing, which matters since EnterMovesFocus is installed on the form. I need to verify that the filter on the combo runs before that focus-moving logic sees the key. If the list file is missing or empty, the combo is simply empty and the flag still prevents rereading. That's acceptable, though a user who fixes the file must reopen the window.

Tests should pin down several things. The list loads once however many times the tab is revisited. Arrow and page keys open the popup without merging, and wheel events produce no merge. Enter merges exactly once with the typed text. Activation from the list merges exactly once. An empty or whitespace-only selection merges nothing. The DadosDoMembro passed on carries Brazilian-formatted dates and the displayed lookup text. The three remaining buttons stay disabled.